When the store rewrites its config file, a hand edit made meanwhile is supposed to survive: the rewrite should notice it, put the edited file back and report the file as changed. An edit that keeps the file's length, such as turning "k = 1" into "k = 9", is probably not noticed and gets overwritten. It can land just before the swap, or just after it through a descriptor opened earlier. Such edits must be kept and reported like any other.

The rewrite already copes with hand edits that land during it: the existing test for that expects the edit kept and only murox.conf left in the directory. The new file seems to be swapped in with a rename, probably an exchange, and then swapped back if the old file turns out to have changed. The cause is likely in how the old file is checked. If it compares only how much the old file holds, a same-length edit passes as unchanged and is lost. A timestamp check would not be enough either, because an edit can land inside the same tick. What I want is to compare the old file's bytes with what ReadFile read.

Timing matters. A writer that opened the file before the exchange still holds the old inode, which after the exchange sits under the temporary name. The comparison therefore has to read the exchanged-out file after the rename, not the path before it. Otherwise an edit made through that earlier descriptor slips by. The test hooks the first rename and writes a single byte at offset 8 in both orders. It expects Commit to return 0, LastError to be Changed(), exactly two rename calls (exchange, then back), the edited text on disk, and only murox.conf left in the directory.